While the audio server is stopped at startup, the worker that waits for it to answer opens a new connection on every look. A stopped server never accepts them, so they pile up in its listen queue. Startup waiting should keep no more than one connection queued, as the stalled-stream path already does, and capture should still start by itself once the server answers.

Today awaitAnsweringServer calls ofPulseServerStateNow on each pass of its loop, with answerTimeLimit as the limit. Each call opens a fresh connection and gives up on it. Against a stopped server, every attempt that gets no answer probably stays in the listen queue, so waiting at startup fills the queue. ofPulseServerProbe already avoids this for a stream that stalls. It keeps one ofServerConnection in `pending`, settles it on later calls, and drops it only once the server answers or refuses. I want the same behaviour without a server id or cookie to compare. So I'm adding a small ofPulseServerWait with `over(timeLimit)`. It returns false while the kept connection is unanswered and true otherwise. The probe's private Connection subclass adds nothing, so both classes can hold ofServerConnection directly through a forward declaration. The wait object lives for the whole loop, so one connection carries over between passes.

One case needs care: when nothing is listening, `over` must return true, so that other audio systems can still be tried. The startup freeze test should sample connectionsWaiting() repeatedly while the server stays stopped and require that it never exceeds one.